Two entries in the DecodeBOM Encodings test table are not laid out the way the project's automatic formatter wants. One is the "Devanagari at character 3" case. The other is the "odd last byte dropped" case, whose bytes are built from adjacent string literals packed onto one line. Because of this, a format check on the file fails or keeps producing churn. The wanted outcome is for the test file to match the formatter's output exactly, with no change to what any case tests.

The test table lists cases by name, input bytes, expected encoding and expected decoded text. In the Devanagari case, the name sits on its own line and the Utf16BE input and the kEncodingPlain expectation go on the next line. The formatter packs these differently: it puts the Utf16BE input beside the name and moves kEncodingPlain and the expected bytes to a continuation line. The odd-last-byte case builds its std::string from three adjacent literals, "\xFF\xFE", "a\x00" and "b", with an explicit length of 5. The formatter breaks adjacent string literals onto separate lines and wraps the whole entry. I only reflow these two entries to match that layout. Other entries in the table already look formatter-clean.

The main risk is changing the bytes by accident, so every literal must stay character for character the same. The three concatenated pieces must stay separate literals. Joining "a\x00" and "b" into one literal would make the hex escape swallow the "b", since 'b' is a hex digit, and the input would be wrong. The explicit length of 5 must stay, because the embedded NUL would otherwise cut the string short. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged after the reflow. Other files the formatter touches probably need the same kind of pass, but I still need to check those separately.